The shared header behind the disc tests has grown more machinery than the tests use. It has one-line wrappers with a single caller, a process id and a start time kept on the fixture that only one test reads, a colour tolerance nobody passes, a map-based summary, and padded 24-bit bitmap rows. This makes it harder to read than the tests it supports. I want the support code cut down to what the tests need, with every test checking what it checks today, so that a reader can follow a failing test back through its helpers quickly.

The header has several layers that carry little weight. `BesideDriver` fills a `MAX_PATH` buffer with `GetModuleFileNameA` and cuts at the last backslash. `OnScreen` exists only to wrap `GetWindowRect` for `InParent` and `Placement`. `PressKey` forwards to `PressKeys` with one key. The fixture stores both `pid` and `startedAt` when `Run` starts a process, but `Find` could ask the process handle for its id, and only the splash test measures time from the start. `Capture::Count` takes a tolerance that no caller appears to pass. `Summary` builds a `std::map` of strings just to find the most common colour.

My plan is to fold each single-use helper into its caller rather than move it somewhere else. `OnScreen` becomes a `RECT` plus `GetWindowRect` in its two callers, and `PressKey` goes away because callers can write `PressKeys({VK_TAB})`. `BesideDriver` becomes `fs::path(_pgmptr).parent_path() / name`. `pid` goes, and `Find` compares the owner with `GetProcessId(process)`. `startedAt` goes too, so the splash test takes its own `Clock::now()` right before `Run()`. `End` can close the handle through `std::exchange`. `Start` should just return the waited-for window. Its comment will say it is null after 10 s, and the tests already assert on the result. `Count` and `All` become exact `std::ranges::count` matches. `Summary` can pick the pixel with the highest `Count` through `max_element`, which drops the `<map>` include. That is quadratic in the pixel count, but the captures are small patches, so it is probably acceptable.

For `Bmp` I will write 32-bit rows, with a zero fourth byte per pixel. A 32-bit row is always a multiple of four bytes, so the stride arithmetic and the padding string disappear, and the size fields become `4 * width * height`. `Capture` will ask `GetDIBits` for a bottom-up DIB (positive height) instead of a top-down one. `Share`, `Count`, `All` and `Summary` do not depend on row order, but I still need to check whether any caller reads `pixels` by position. `DragScreen` will map points against `SM_CXSCREEN`/`SM_CYSCREEN` without `MOUSEEVENTF_VIRTUALDESK`. That matches the virtual-desktop mapping only when the virtual desktop is the primary screen, so I should confirm the test machines run with one screen.

There are edge cases to check. `TavlinExe` will take `TAVLIN_EXE` whenever it is set. Today an empty value falls back to the exe beside the driver, and the shorter form loses that fallback, so I want to be sure nobody sets it empty. `_pgmptr` should hold the full path of the running test driver, just as `GetModuleFileNameA(nullptr, …)` does. Without a tolerance, any colour check that relied on near matches would fail, so each call of `Count`/`All` needs a look to confirm it passes only the default.

The other test files have to follow. Every `PressKey` call becomes a one-element `PressKeys`. The splash test needs its own start time, and once it does, the hidden-splash and Alt+F4 cases can join it as further steps in one test, each separated by `End()`. The About test can take its two labels into the same parts table with a zero-width box, meaning "centred on line 85 at this corner". Its `closed` check can rely on `IsWindowVisible` alone, since that returns false for a window that no longer exists.

Beyond that, the tests themselves are the check. After this, every disc test should pass as it does now. The splash test should still see no gap between splash and menu, still exit on Alt+F4, and still skip a hidden splash. The pictures written by `Bmp` should still be found by colour in the captures.